The record-and-replay band painting that RefreshView uses for each redraw is going away. The view should instead paint the erase of the old picture and the draw of the new one directly, on a single thread, onto the surface's own picture. The RedrawPass benchmark must keep measuring exactly what RefreshView does, so its numbers stay meaningful for redraw performance.

RedrawPass currently builds a plain RGB32 QImage and runs its own loop. Each iteration moves all vertices, then calls canvas.PaintPass with EraseGraph on the shadow and DrawGraph on the live graph, then syncs the shadow. That copies the old RefreshView cycle. PaintPass, SetBandRows and bandRows_ are being dropped from TRasterCanvas. RefreshView will call EraseGraph and DrawGraph directly on the canvas, and RasterImage supplies the surface picture with its odd cache-line row stride. So the benchmark no longer matches the real path, and it would not even compile.

The generic Redraw(state, image, canvas, live) helper probably already runs the same erase/draw/sync cycle directly; I should confirm its loop body before relying on it. I'll make RedrawPass allocate with RasterImage(SurfaceWidth, SurfaceHeight), fill it white as before (RasterImage leaves the pixels undefined), and delegate to Redraw. Any null-image handling still needs a look. Building the image with RasterImage matters because the odd stride is part of what RefreshView now gets. The band-equivalence tests move over to PaintBands, and the PaintPass part of the change-report test goes away.